Checking which product families have their library folder on a missing drive can freeze the UI. The check runs on the message thread and, for each family, asks the filesystem about the library folder's path again. On a hung or slow mount, that call can block the interface. The answers from the background folder checks should be enough to judge each family, together with a lightweight look at whether the drive that held the folder is still mounted. Families that are unanswered, still checking or stuck must still be reported as unavailable.

Today `findUnavailableLibraryFolders` walks every family in the catalogue and takes its folder from `getLibraryFolder`. It reports the family if `isLibraryUnanswered` says so, or if `product::FamilyFolders::isOnAvailableDrive (folder)` fails. The drive test resolves the folder's path against the drives on the message thread. The background checks exist to keep exactly that kind of filesystem call off the message thread: `checkLibraryFolder` runs through `pathChecks`, and `parseCatalogue` uses `askAndWait`. This function undoes that whenever it is called. A comment in the header even says it uses "never the disk itself", which the code does not honour.

The re-check is there because a drive may be unmounted after its check said available. To drop it I need to remember which drive the answer found. So I change the workers to call `Tavro::platform::findDriveOf` instead of the boolean drive test. `Found` then carries an optional `Drive`, and `LibraryCheck` gains a `drive` id that is set alongside `answer`. `parseCatalogue` also builds `FolderAnswers` tuples for `applyFolderAnswers`. Those tuples grow a fourth element for the id, and `applyFolderAnswers` copies it into the entry. Elsewhere, unavailable and unanswered answers store 0.

With that in place, the message thread reads the entry under `libraryAnswerLock`. A family with an entry is fine only if its answer is `available` and its stored id is 0 or `Tavro::platform::isDriveStillPresent (last.drive)` holds. That function reads the mount table and compares device ids, and never stats a path on the drive. Reading `/proc/self/mountinfo` is a kernel pseudo-file, so it should not hang on a dead network share the way a path lookup can. That makes it the right tool here, rather than `isOnPresentDrive`, which still goes through `findDriveOf` on the path. I also ask `pathChecks.isStuck` on the folder's full path, so a check that never came back is reported even if an old answer looks good.

There are edge cases. An answer of `available` with a stored id of 0 skips the mount lookup and counts as present. A family with no entry in `libraryAnswers` is treated as available by this function, so it is not reported here. The `checking` and `unanswered` states are reported, as the header promises. If the mount table cannot be read, `isDriveStillPresent` returns false and the family is reported, which errs toward prompting the user. I swap the include of `core/DiskNames.h` for `core/platform/Drives.h`. The header comment should now say it consults the mount table but never a path on a drive.

A test should make a family's check answer available, then drop that drive's device from the mount info source and expect the family in `check.items`. With the drive still listed, the family should be absent. It should also confirm that unanswered, still-checking and stuck-path families are listed. Finally, it should confirm that `applyFolderAnswers` carries the drive id through, so a catalogue-time answer is judged the same way.